The long-term sampler's D.O.P. gate misbehaves in two ways. An HDOP exactly equal to the threshold, such as 1.1 against "1.1", is held when it should pass. A threshold typed with the user's decimal comma, such as "1,5", is misread. The gate should let equal values through and read the threshold in whichever separator the user's settings allow, while still accepting a stored full stop.

Right now TimerPop parses m_threshold with LeadingNumber into a double and holds when m_gps.HDOP > threshold. HDOP appears to be single precision, since the tests set values like 1.1f. A float 1.1 widened to double is larger than the double 1.1, so equality fails the comparison. The fix is to narrow the parsed threshold to float so both sides carry the same rounding. That is better than adding an epsilon, which would blur the boundary. The other fault is the separator. LeadingNumber probably stops at a comma, so "1,5" reads as 1. I will swap m_settings.DecimalPointChar for '.' before parsing. I only do this when the separator is not already '.', not 0, and is ASCII, so the cast to char is meaningful. A threshold that already uses a full stop is left untouched.

The logic goes in a private const helper, ThresholdValue, declared in the header, with std::replace, which needs <algorithm>. Tests should pin down several cases: 1.1/"1.1" and 1.2/"1.2" pass, 1.5 against "1,5" passes with ',', 1.6 against "1,5" holds, and "2.0" still reads under ','. The DOPMax expectation moves to the last threshold, "2.0".